The box-label test only checks placement at the normal zoom. Zoomed in far enough that the box reaches behind the eye, the only check is that the frame finishes and draws some pixels. That says nothing about which labels remain or where they land. The wanted behaviour is that an edge with an end behind the eye gets no labels, because that end has no screen position, and every other edge keeps its labels beside it. The test should cover several views at a strong zoom, check how many edges stay labelled, and check that nothing stray is drawn.

Today LabelsBesideTheirEdges loops over kViews at the default zoom. For each view it projects the three labelled outer edges at plus or minus kCorner and places anchors at the middle and near each end. It then requires every pixel that changes when labels are drawn to lie within a reach of some anchor, every anchor to have more than four such pixels nearby, and more than 40 text pixels in total. Separately, ZoomedInTheFrameCompletes sets zoom to 10 and only asks that the frame draws something. So the rule that labels of an edge reaching behind the eye are left out is never checked.

I want one table-driven test instead. Each case gives a view, a zoom and the number of axes whose edges should stay wholly in front of the eye. The normal views run at zoom 0.5, and front, side and top run at zoom 6, where I expect 1, 0 and 2 labelled axes. Folding this into the placement test means the zoomed frames are held to the same rule: every changed pixel must sit near an anchor of a kept edge. That catches a dropped label that still draws something far away, which the old pixel-count test could not see.

To know which edges are behind, the projected Point needs to carry that fact. I'll add a behind flag, set from the transformed vertex's depth being negative, and return it from the projection helper. The edge helper also needs the box's half-size as a parameter, because the corners move with zoom. I'll compute the corner as kCorner * 2 * zoom, which equals kCorner at zoom 0.5. Probably this matches how the box is scaled when drawn, but I still need to confirm that against the drawing code before trusting it. The parameter defaults to kCorner, so other callers of edge keep their current behaviour. The per-edge end values become a small table built from that corner, with the textbook view's flips kept as they are. The three anchor weights turn into a loop over 0.5, 0.9 and 0.1, which gives the same points as before.

There are two edge cases. At zoom 6, an edge that is fully in front can still have anchors projected off the window. Requiring text near those would be wrong, so the near-anchor check applies only to anchors inside kWidth by kHeight. The total text-pixel check has to go: the side view at zoom 6 expects no labelled edges at all, so no text pixels is the right result there. The per-anchor check still guards the normal cases against labels vanishing. The font-height reach stays the same, now written inline. The trace message should include the zoom so failures name the case.

Once the zoomed cases cover it, ZoomedInTheFrameCompletes adds nothing, so I'll remove it. The frame still has to complete for the pixel comparison to run at all. State->zoom is set after run_box and before both draw_frame calls, so the with-labels and without-labels images use the same zoom.

The test should pin down three things: the count of edges with neither end behind the eye for each case, that every label pixel lies near an anchor of such an edge, and that each on-screen anchor of a kept edge really has text beside it. This runs at both depths through the existing instantiation.